The viewer dialog gets its image, scale and resolution from the plugin's global state. It also floats above every window, not only its host. The status line keeps showing coordinates when the pointer is off the image or outside the dialog. OK can go grey with no explanation. A crop exactly the image's size can still land a pixel off the image. The dialog can open at a scale it does not list. I want the dialog to work from what its caller hands it and to return the chosen region, scale and resolution on OK. The mouse wheel should zoom the preview. The status line and caption should be honest.

Today OnInitDialog copies the image, scale and resolution out of gPluginApp, which ties the dialog to the plugin host. It also adds WS_EX_TOPMOST, so the dialog sits above unrelated windows. I'd rather the caller pass in a choice object that holds those three values and receives the region, scale and resolution back when the dialog ends with OK. The constructor takes it by reference and keeps a pointer. The dialog then only needs to be modal to its parent, and the always-on-top style goes. Where the OK path writes the values back is still to be worked out in the implementation. Whoever constructs the dialog today has to be updated to build and read this object.

Scale handling has a hole. The ratio list gets one entry per level below the thumbnail scale, and that count can be zero. SelectRatio(m_scale) then runs with whatever scale was saved, even one the list never offers. I'll put the count in one place that guarantees at least the 1:1 entry. Both the combo and the ratio menu will use it. Before selecting, I'll clamp the saved scale to the last entry, so the dialog only shows and delivers a scale the image is actually read at.

ComputeOutputRect centres the crop on the output box and never clips it. The box centre is only as precise as one thumbnail pixel, so a crop that fits the image can still straddle an edge after conversion. Clipping would shrink the crop, which is the wrong fix. Instead, a crop that fits gets shifted back inside the image. A crop the size of the image then comes out as exactly the image's bounds. A crop larger than the image stays centred and unshifted.

The status line always shows a full-resolution point, even over the grey margin or past the image edge in the preview. The preview region may reach beyond the image. I'll give FullViewPointAtThumbnail and PreviewPointAtScale an optional inside flag. The full view tests the pane's displayed rect. The preview tests that and also the image bounds at m_scale. Points outside the image, over other controls, or after the pointer leaves the dialog clear the line through ClearPointerPosition. The clear should skip the repaint when the line is already empty, because mouse moves arrive constantly. Converting to full resolution also needs clamping into the image, which ConvertPoint alone doesn't do.

The mouse wheel over the preview should step one ratio per notch, zooming closer when turned forward. It should keep the image point under the pointer fixed and leave the crop alone. A notch is 120. Finer wheels send smaller deltas, so I'll carry the remainder in a member and act only on whole notches. I'll ignore the wheel while dragging or with no image. ShowMemoryEstimate disables OK when either crop size reaches 32767. That check becomes CropRefused, and the caption gets a note explaining why OK is disabled.

Tests should pin down the following. A crop of the image's size returns exactly the image rect wherever the box sits. A wheel delta split into pieces adds up to one ratio step and no more. The status line is empty outside the image and after leaving the dialog. A saved scale above the listed ratios opens at the largest one. The caption carries the too-large note exactly when OK is disabled.